On PostgreSQL, a search through the part index is much slower than it should be. The server's planner estimates even a small index search as costly enough to compile the statement, which adds tens to hundreds of milliseconds to a search that otherwise takes about one. On top of that, a direct index search first counts what the index finds and then looks it up again to read the rows. Searches should look up the index once and never be costed high enough to trigger compilation.

The `part_grams` function is declared with COST 1000. That makes the planner choose the GIN index over a table scan, which is what I want. But it also makes the estimate for reading the rows an index search finds (some 15,000 at most) pass `jit_above_cost`, so the server compiles the statement. The cost only has to stay high enough to keep the index preferred, so I'm lowering it to 250 and rewording the comment to say what must stay under the JIT threshold. The function stays PARALLEL UNSAFE, so no search starts parallel workers.

For direct searches, the reader currently calls `fewFound()`, which runs `index_->count` as a separate scalar query, and only then reads through `index_->condition`. That searches the index twice. The non-direct path already counts and reads in one statement through a materialized WITH. I want the direct path to do the same. Instead of rewriting `condition` in the reader, I'm having the index builder expose three things: the hits statement (`all`), a table name derived from the prefix, and a condition that draws keys from that table. The reader can then materialize the hits up to `indexRows_ + 1`, count them, and join the goods in code order in one query. The old `count` and `condition` stay as they are for the other paths.

In the reader, `fewFound()` goes away, and `readFew` branches on `direct`. A test should check three things: a direct search with hits under the cap returns the correct page and the correct found count; a search over the cap falls through to the normal path; and a search with no matches still yields the single row of NULLs carrying the count.